Status reads and checks on a board block whenever another thread is bringing a port online or closing the board. A poll-connection status check made while port 0 is still checking its MAC ID waits for the whole online to finish. A device-status or poll-no-response read made while the board closes waits for the close. Callers that poll status from other threads stall for as long as the slow operation lasts. These calls should answer at once: a port that is not yet online should report a master-state error, and a board that is closing should report that it is not active.

Today every exported call builds an ExportCall, which takes a plain shared_lock on Lib().lifecycle[board]. Activating or closing a board holds that lifecycle exclusively, so any read queues behind it. Once past that, LockPort(false) takes port_lock() shared, and a port in the middle of DNM_Online holds that lock exclusively while it runs CheckDuplicMACIDResponse, so a read blocks there too. The waits are not needed, because the answer for a port or board in transition is already known: it is not online, or not active.

I will make both acquisitions non-blocking. ExportCall takes the lifecycle lock with try_to_lock. Active() then fails with DNM_BoardNotActive when it does not own the lock, which is the same answer as for a board that is really inactive. For the shared port lock I want to wait only on a port that is truly online. So I acquire it with lock_shared_unless and a predicate on state() != PortState::kOnline, fail with DNM_MasterStateError when it refuses, and otherwise adopt the lock. A plain try-lock on the port would be wrong, because an online port briefly held exclusively for other work would then refuse valid reads. The exclusive path stays as it is. I still need to confirm that lock_shared_unless checks the predicate while it waits, so a port that becomes online still lets the read through.

The test pins down three things. A DNM_CheckPollConnectionStatus during port 0's online returns DNM_MasterStateError in well under a second. DNM_GetDeviceStatus returns DNM_BoardNotActive and DNM_GetPollNoResponse returns 0 while a close waits on port 1's online. Both the online and the close still succeed afterwards. The test detects that a port is mid-online through the log line HasLine reports, but it still sleeps 300 ms so the close is waiting before the reads.